When a raw response fails with a close or an interrupt (KeyboardInterrupt, SystemExit) on the wire route before the stream has ended, the HTTP response is never closed. The typed stream has the loop's finalizer to clean up, but the wire route has no client body generators for it to finalize. The response, and probably its connection, is left open. The wire route should close the response even when the failure is re-raised at once.

Today `fail()` records the failure through `with_.fail()`. If `releases_response` says the failure does not release the response, it calls `with_.raise_failure()` right away. The header comment explains why: a closed coroutine cannot wait, and an interrupt must reach the loop, so cleanup is left to the loop's finalizer closing the body's generators. On the wire route, with `wire_` set, those generators were never made. Nothing therefore closes `http_response_` when the failure arrives before `wire_->ended`. Awaiting `aclose` inline is ruled out for the same reasons the failure is re-raised immediately. So I schedule it instead: I get the running loop and hand `http_response_.aclose()` to `create_task`, which is the same work the finalizer does for the typed stream.

The new `close_later` is `noexcept` and clears any Python error. With no running loop nothing can wait for the close, and the original failure must still be raised. The scheduling happens before `raise_failure`, and only when the wire has not ended; a finished wire needs no close. The header comment needs a note about this. A test should interrupt a wire-route response mid-stream and check that `aclose` runs on the loop. It should also check that the interrupt still propagates, and that no error escapes when there is no running loop.